The analysis-click benchmark times only the elevator parameters form's OK through to a filled result form. The worked example and the 129-floor per-floor load sweep are measured that way. The program now has a sizing form that ranks configurations and re-ranks them while the user types a target. That is the step most likely to feel slow on a large search, and nothing measures it. The benchmark should also report how long it takes from one keystroke in a sizing target to the ranked list being redrawn, on a deliberately heavy search, with a median and a maximum over repeated runs.

Today the benchmark sets up a ProgramDriver with perFloor129() and tallSweep(). It clicks OK on the parameters form and times until the result form is filled, reporting the worked example and the 129-floor load sweep. The sizing form, Form7, is reached from the parameters form through Command4, and it re-runs its search whenever a target changes. None of that path is timed, so a slow search or a slow table redraw would go unnoticed.

The search grows with the number of cars, the loads and the speeds, and with the floor count. I want a worst case that is still realistic. I reuse the 129-floor per-floor building and the tall sweep so the inputs match the second existing measurement. On Form7 I tick all 15 speed boxes, Check1_0 through Check1_14, clicking only the ones not already checked, because clicking a checked box would untick it. I also type 16 into Text1_3. The header then describes the case as 16 cars by 16 loads by 15 speeds. The form's presets probably account for part of that description, so I should confirm it against the form before the printout relies on it.

What the user feels is a keystroke followed by the list being redrawn, not the search on its own. So I start a QElapsedTimer at the key click on Text1_0. I stop it at the first paint on Table1's viewport, caught with the same PaintCounter event filter. To make every repeat do the full work, I first press Backspace and process events, which empties the target. An empty target is refused and leaves no list. The timed key, alternating 7 and 6, then brings the whole list back. Alternating the key means the value really changes each round, so the form cannot skip the update. The filter is installed only after the Backspace has been processed, so a repaint from emptying the field cannot count. The wait is capped at 5000 ms so a form that never repaints cannot hang the run.

I also install a NoticeCatcher that calls qFatal on any message box. A refused search would otherwise leave a modal box up and produce a meaningless timing. At the end I close with Command3 so the program tears down cleanly, as walkOneRoad and measure do. The output uses the same style as the other measurements: sorted samples, n equal to kRepeats, and the median and maximum in milliseconds. I flush stdout after printing.

This is a benchmark, not a test, so it asserts nothing about the ranking itself. The separate sizing-form tests cover the rows and re-ranking. The header comment needs a sentence describing the new measurement, and main calls it after the two existing measurements. The --road mode stays as it is.